The CommandLine header still declares its parameters with Spanish names (emulador, copia, entreComillas, modo), while the rest of the codebase is moving to English identifiers. These declarations should read in English like the code around them, so callers and readers see one consistent vocabulary. Behaviour must not change.

The header declares fullLine, shortLine and usesShortLine with parameter names left over in Spanish: emulador, copia, entreComillas and modo. The comments above them already speak of the emulator path, the short copy's path and quoting. So the names disagree with their own documentation and with the English renaming going on elsewhere, in the dialogs and the test row labels. I rename them to emulator, copy, quoted and mode. The header and the implementation should use the same names, so I rename the definitions too, including their bodies.

Parameter names do not affect the signatures, so no caller needs to change and nothing can break at link time. The function names, Mode and AutoLimit stay as they are. The existing commandLine tests are enough to confirm behaviour is unchanged, including the auto 126/127 boundary at AutoLimit. Only the test row descriptions get English wording.